The tmux-driven program tests miss several behaviours users rely on. Nothing checks that Alt plus a digit works as the Alt-function key of the same number, as the key bar promises. Nothing checks that the too-small-terminal notice gives both the current and the needed size and that Ctrl-C still quits from it. Nothing checks that Ctrl-C during an edit leaves a message on the normal screen saying where the changed text went. Nothing checks that chart pages under a non-UTF-8 locale come out in plain ASCII, or that the shell escape explains how to return. Each needs an end-to-end test so a regression shows up.

The Program fixture starts the real binary in a tmux session with a fixed environment, LC_ALL set to C.UTF-8. Its SetUp copies every file from the source data directory into the fixture's directory with its own directory_iterator loop. The soak driver, the faults fixture, the Xvfb fixture, the menu soak helper and WorkDir each have their own copy of that loop, some passing overwrite_existing and some not. Since the shared copy_data support helper is replacing those loops, this fixture should call copy_data(dir_) too, so the rule for what counts as the program's data lives in one place.

The missing coverage comes next. All the new tests run under C.UTF-8 except one, and that one has to run under a locale without UTF-8. So start() takes a locale argument that defaults to "C.UTF-8" and goes into LC_ALL, and existing callers stay as they are. I prefer that to a second fixture or a separate start variant, because the locale is the only thing that changes.

For the Alt-digit test I open a small NOTE file (a "20" header line and "beans") from the directory menu, choice 4, then "N" and Enter. I wait for the bar to read "Alt-3..0 = Alt-F3..F10", then send M-4. Alt-F4 is "Transfer Alt-P Log", so the prompt "Enter file to rename Alt-P log to (renames orvane.log)" should appear. I create an empty orvane.log first so the prompt has a real log to name. Escape should lead to "Press Space Bar to Continue". From there I back out to the menu and exit with 6, expecting status 0, which also shows the key left no broken state behind. The key soak's table should gain M-6, M-9 and M-0 so random input reaches the rest of the digits.

The too-small test resizes the pane to 70 by 20. It expects "Terminal too small", "Width = 70 Height = 20", "Needed: Width = 80 Height = 25" and "Ctrl-C quits". Ctrl-C must then end with 130 and leave the alternate screen, like the existing Ctrl-C test. The edit test types "xyz" into NOTE, waits for "Changed", and presses Ctrl-C. It expects 130, the normal screen, a NOTE.save file on disk, and the line "dietrak: your changed text is in" followed by the full save path. That line has to stay readable on the normal screen after the program ends, which is the whole point of printing it.

The chart test is the subtle one. Under LC_ALL=C, block symbols the terminal cannot show would each become "?". So I assert that the captured screen holds no '?' and no byte at or above 0x80. That second check is stricter, because any non-ASCII fallback would fail it. I enter "tun" and "sal" and leave the other six slots blank. Building the chart can be slow, especially in sanitizer builds, so I allow 20 seconds for "Percent of Combination to Daily Requirement". Then "e" goes back to "Enter Food 1:", two Escapes reach the menu, and the program should exit 0.

Finally, the existing shell test should also wait for "Type exit to return to dietrak." after Alt-F10. That pins down the banner a user sees on entering the shell, and not only the return trip.